The dry-run output recorder does not keep up with the file system interface it wraps. Right now it cannot limit a finished output's permissions to those of its source. It cannot remove an empty folder. It cannot report a file's state so a later check can tell whether a source changed. Dry runs should behave like real runs without touching the disk, and real runs should pass these requests through.

The recorder wraps an inner file system. In a real run it forwards each call. In a dry run it keeps virtual sets of files and folders, and treats anything it has deleted as gone. The interface now offers three more things: a writer hook to limit permission bits, folder removal only when the folder is empty, and a stamp of a regular file's state. The base versions do nothing or report failure, so without overrides the recorder would silently drop them even in real runs. I also point the sha256 include at its platform location.

The writer wrapper forwards LimitPermissions only when an inner writer exists, the same null check Sync and StartWriteBack already use. RemoveEmptyFolder defers to the inner system outside a dry run. In a dry run it refuses when any virtual file sits under the path plus separator; a lower_bound on the ordered map followed by a prefix compare finds one. Otherwise it succeeds only if the folder was one it created virtually. I do not consult real contents there, which may be worth a look. Stamp returns nullopt for a path the dry run deleted and otherwise asks the inner system, so virtual files have no stamp. Tests should check removal refusing a folder that holds a virtual file, removal of a virtual folder, and Stamp after a dry-run delete.